The visitor entry panel's test of failed checks re-lists nearly every rule and message, which duplicates the check table the gate pass use case already owns. Yet it never confirms what the panel itself promises. When a check fails, the field it names should take the keyboard focus so the guard can correct it straight away, and no test pins that down. The wanted outcome is a panel test that asserts the panel's own behaviour for a representative set of failures: one message, nothing stored, and focus on the named field. The full list of messages should be covered at the use-case level.

Today `checksRunInOrderWithTheirMessages_data` builds close to thirty rows. It uses a set of `QString` constants for the messages and covers empty, blank, numeric and over-length variants of almost every field, plus three malformed mail ids. For each row the test fills a valid visit, spoils one field (or refreshes the panel for the "all" case), presses the issue button, and checks four things: the message, that `visitCount()` stays 0, that `cmdVisitorGatepassEntry` remains enabled, and that no slip window opens. It never checks focus. `issueGatePass` already calls `setFocus` on `widgetOf(failedCheck->field)`, so the panel does move focus, but nothing would catch a broken mapping from field to widget.

Exhaustive wording belongs in the use-case test. The gate pass issue test's `failedCheckNamesItsField_data` is gaining the blank, numeric and empty variants that the panel test currently carries. Once it has them, the panel test only needs enough rows to exercise its own wiring, and that means at least one row per field, so that every entry in `widgetOf` is proved to focus the right widget. I keep the "everything empty" row, because it shows the first name is named first. I also keep a boundary row where one is cheap: the 26-letter last name and the 61-character address. For mail I keep both messages, empty and two @. Department is the one field the trimmed set drops. I still need to check whether it lacks an entry in `widgetOf` or whether its rule is covered only at the use-case level, and whether the dropped mail forms (no dot after @, shorter than 6) are covered there too.

Each row gets a fourth column, `focus`, holding the object name of the widget expected to hold focus. For most rows that is the same name as `field`. For the "all" row it is `txtVisitorFirstName`. Since the messages are now written once per row, the `row` helper can take `const char *` for both message and focus and convert them, which keeps each row short. A comment at the top says what the panel test is about, so nobody adds the whole table back.

Focus only means something when the window is active. `QApplication::focusWidget()` stays null for a hidden or inactive window, so the desk has to be shown and activated before the form is filled. I call `d.showActive()` first; the desk fixture probably provides it, but I need to confirm that it waits for activation. Without that step the assertion would fail on every row, or pass only by accident.

The comparison must allow for compound widgets. Purpose, the employee names and the mail id may be combo boxes or frames, and focus can land on an inner line edit rather than on the named widget itself. So I accept either `focused == named` or `named->isAncestorOf(focused)`. I find the named widget with `findChild<QWidget *>(focus)` and verify it exists, so a misspelled object name fails clearly instead of crashing. `QVERIFY2` reports the object name of the widget that actually has focus, or "none", which makes a wrong mapping easy to read.

The test then pins down four things for each kept row: the exact message, nothing stored, the issue button still enabled with no slip, and focus on or inside the named field. The wording of each rule is left to the use-case test.